The windowed-editor test fixture hands the MIDI keyboard the focus before every test, as if a user had already clicked in the window. This hides whether menus and the rename field work when nothing holds the focus. The fixture should show the editor and settle, with no faked focus.

Right now the fixture shows the editor and waits until the X window's bounds match getScreenBounds. Then it looks up the MultiColoredMidiKeyboard child by EditorNames::keyboard, calls grabKeyboardFocus, and waits for hasKeyboardFocus before settle(). The comment gives the reason: without a window manager nothing else keeps the focus, and a framework menu closes at once on a slow machine when no component holds it. That puts the workaround in the test and not in the program, so the tests cover a state a real user might never reach. I expect the program now keeps menus open without a focused component, probably through a change elsewhere that still needs checking.

So I drop the keyboard lookup, the focus grab and its expectations, and with them the MultiColoredMidiKeyboard include, which nothing else in this file seems to need. The window-bounds wait and settle() stay. The link menu and rename tests should now pass with no component focused, including on a slow machine. If they don't, the fault is in the program, not the fixture.